GearWork::find_diffusion_nodes returns a bool that says whether any node joined the diffusion set, but nothing needs that answer, since the joined list already carries it. Drop the return value so the interface says only what it does. Clean up the header comments so their lines wrap evenly.

Right now find_diffusion_nodes swaps diffusion into previous_diffusion and clears diffusion and joined. It fills diffusion with the status-D nodes and puts any newly made D node into joined. Once the run has started it calls adopt_joined_nodes when joined is not empty, and then returns !joined.empty(). That result repeats what joined already holds, and any caller that wants it can check joined.empty() itself. So I'll make the function void, drop the return statement, and remove "true when there was one" from the declaration's comment in the header. I'm not adding a new accessor, because joined is already a public member.

Every call site needs a look. A caller that uses the result has to switch to testing joined.empty(), and the compiler will flag any that still use a void value. Behaviour stays the same: adopt_joined_nodes still runs only when started is set and joined is not empty. A test can pin that down with a node that becomes D mid-run and gets its history slots adopted, while a node that joins before the start does not. While I'm in the header I'll also rewrap its overlong comment lines.